Saving files that belong together, such as a mesh and its companion or a vertex and a cell file, is not all-or-nothing. If replacing a later file fails after an earlier one has been replaced, the pair ends up mismatched. Saves should leave either all new files or all old ones. The error should name the file that failed. Links should be followed, existing permissions kept, and no temporary files left behind.

Today `writeWholeFile` goes through a save file that is only flushed. The grouped `OutputFile` write checks that every file was written and flushed before the first commit, so a full disk caught early replaces none of them. But once the commits start, a failure on the second leaves the first already replaced. Flushing is also weaker than syncing if the machine goes down. I plan to write each target to a synced temporary file beside it and swap it in with one rename. I keep each old file aside until the last one is in place, and put the old ones back if a later rename fails. A file with null `bytes` is a stale companion, and I remove it only after every other file is in place. If it is a link, I remove the link itself, not its target.

There are edge cases. A target that is a symbolic link must be resolved, so the file it names gets replaced. Existing permission bits must carry over, while a new file gets 0666 less the umask. Every error path has to clean up its temporary. The function still returns OpenError (2), and callers probably need a look so their message uses the path recorded by `noteFailedFile`. Tests should make the second file fail and check that the first keeps its old contents and that no temporaries remain. They should also cover writing through a link and keeping the mode of an existing file.